After Close PowerPoint, the automation worker holds on to the application it had and cannot use it again. Every later command fails, and it stays that way until the worker restarts, so the presenter can never open a presentation again. Once PowerPoint is gone, refreshes, slide keys and slide-show queries should quietly find nothing and must not relaunch it. Opening a presentation should start PowerPoint again and work normally.

Right now the worker connects to PowerPoint once, when its thread enters the apartment. After ClosePowerPoint closes every frame and PowerPoint quits, the worker keeps that connected application object. Every call on it then fails with a server-gone error, and nothing reconnects it. The current test even pins this down with ExpectEveryCommandFails. In the simulation, the objects of a quit PowerPoint now fail with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), and a new activation starts PowerPoint with nothing open. So a restart has to be something the worker does on purpose, and it should only happen when a command really needs it.

My plan is for InvokeByName to record, per thread, when a call fails because the server is gone, which the new ServerLoss header provides. Submit checks that record, drops the stale application, and connects again lazily. Only OpenPresentation may start a PowerPoint that isn't running. A PowerPoint started for a refresh or a slide key would have no presentation or show to act on, so all it would do is leave a stray process behind. ConnectToPowerPoint also keeps the class it found, so the worker can later look only for a running instance without starting one. The test should show the following. After the close, the current-presentation string is empty, the list is empty, and IsInSlideShow and NextSlide are false, with the simulation still not running. Then OpenPresentation succeeds, the trace shows "start PowerPoint", exactly one presentation is open, and it is reported as current.